The depth-subscription test says the L2 book matches the gateway's lists for its feed, but it checks only that there are ten bid entries and ten aggregated bid levels. A book with wrong prices, wrong exchanges, wrong sizes or wrong order would still pass. The test should check the actual aggregated bid ladder, best first, level by level, in the same form the npm client shows for the same feed.

The test TheBookEqualsTheGatewaysListsOfItsFeed feeds a set of updates into the book and then, for the bids, only asserts that book.bids.size() and the result of L2Book::aggregate(book.bids, 10, BookSide::Bid) are both 10. A count says nothing about content. A mis-sorted side, a dropped exchange, a wrong aggregate size or a price rounded to the wrong tick would all leave ten entries, so the test's name claims more than it checks. I want to compare the aggregated levels against the ladder the npm client builds from the same feed.

Comparing structs field by field would make failures noisy and brittle on doubles. Instead I format each aggregated level as a string of price to three decimals, the first exchange in level.exchanges, and total_size cast to long long. Then I compare the whole vector in one EXPECT_EQ, so a mismatch prints both ladders together. Three decimals are enough to tell 12.275 apart from its neighbours. The formatting needs snprintf, which means including cstdio. I keep the raw book.bids size check out, because the ladder now pins the content. One edge case is a level with an empty exchange string, such as the 12.10 level of size 10. That level must show up as a blank exchange field, and the expected strings keep the double space for it.